Shots fired during play are never marked for replay, and the replay control's per-frame check never runs, so the replay has no shot marks to work with. Shots should be marked and those marks updated each frame. Resetting the replay should clear the start mark. Replay controls should respond only while the game is in replay.

Right now the shot world's default table ends with NoMark, a function that takes a float and does nothing. Every shot's mark call is therefore dropped. The game run defaults have a matching gap: replayFrameCheck is set to Nothing and is called with no arguments, and its comment says it comes with the replay control. The replay control is now in place, so I want to wire it in. The mark slot becomes Replay_MarkShot, and the shot world file includes game/ReplayControl.h. In the game run calls, replayFrameCheck becomes Replay_UpdateMarks and is passed the time, so it needs a parameter for that. The comment on the default table changes to drop the replay control.

ResetReplay also has to clear the start mark before bz_Replay_Reset, or a stale mark would carry into the next replay. Replay_HandleControls should return early unless gGameFlow.state is GAME_STATE_REPLAY, so tape buttons do nothing during live play. A test should check three things: a shot gets marked, a reset clears the start mark, and the controls do nothing outside replay.